Streaming callers cannot skip leading ID3v2 tags on their own. The first block handed to the stream creator is searched for a frame only within a limited range, and tags with cover pictures often run to megabytes, so playback fails. Callers need a public way to learn a tag's length from its 10-byte header, so they can step over one or more tags before streaming. Headers that are not valid ID3v2 should count as no tag.

Today this file has its own private `id3v2_len` for `almp3_create_mp3`. It checks for "ID3" and at least 10 bytes. It then combines the four size bytes as seven-bit groups without checking their top bits, and adds the 10-byte header plus 10 for a footer when flag 0x10 is set. It never checks that the version bytes are below 0xFF. So bytes that only start with "ID3" can give a bogus length. The check `tag_len > len` then refuses the whole buffer, where the right answer is to treat it as no tag. The stream path has nothing comparable for callers to use, and a large tag pushes the first frame past the search window.

Rather than give the stream API a second copy, I am moving the parser into the shared frame code as `id3v2_tag_len`, declared in its header. It will reject 0xFF in either version byte and reject any size byte with bit 0x80 set, returning 0 in both cases. A thin `almp3_get_id3v2_length` wraps it and also returns 0 for NULL. This file drops its constants and helper and calls the shared one. The header comment needs to explain the loop over chained tags and that offsets are counted from the skip. Tests should pin down the exact sum with and without a footer, the largest size 0x0FFFFFFF, and a 0 result for 9 bytes, NULL, a top-bit size byte, a 0xFF version and a wrong magic.